Today the program's questions offer only "Да" and "Нет". The question "Сохранить изменения в таблицах ?" cannot take the command back, so closing, exiting, opening, creating or loading a bin file always ends with the database closed, even when the user only wanted to stop. The question before replacing an existing file makes "Да" the default, so an accidental Enter overwrites the file. Wanted: a "Отмена" choice on the save question, with Escape meaning cancel and the database left open with its edits. The replace question should keep the old file on Enter and on Escape.

Right now message_box takes a bool yes_no. With it set, the box gets "Да" (the default) and "Нет". Without it, the box gets a single "OK". The box has no explicit escape button. So ask_yes_no is the only way the frontend can ask anything, and the save question can only say yes or no. Closing the window calls FormClose from closeEvent and then always accepts the event, so no path exists to stop the close.

I'll replace the bool with a small enum of button layouts: ok, yes_no, no_yes and yes_no_cancel. yes_no keeps "Да" as default. no_yes makes "Нет" the default, for replacing a file. yes_no_cancel adds "Отмена" with RejectRole and makes it the escape button. In the two-button layouts Escape presses "Нет". I'd rather keep one builder with a layout choice than add more bools. The frontend interface gets ask_yes_no_default_no and ask_save, which returns a three-way SaveAnswer. QtDialogs maps YesRole to yes, NoRole to no and anything else to cancel. WindowFrontend forwards both calls. FormClose returns false when close_database declines, resets closed_, and closeEvent then ignores the event. The other commands that probably call close_database still need a look, so that they stop on cancel as well.

The dialog test should record the caption, the button texts and the result for each press. For the save question: "Да", "Нет", "Отмена", Enter giving yes, and Escape giving cancel. For the replace question: "Да" gives true, and both Enter and Escape give false. The test helper needs to send Escape as a key press. Command-level tests should check that cancel keeps the database open with its typed comment for every command, and that "Нет" to replacing a file keeps the old file's bytes.